The library now has rigorous versions of interval arithmetic: elementwise sum, difference, product and quotient, plus rigorous sums and dot reductions. The test that checks which implementation each processor class selects does not cover them. A wrong pick could go unnoticed, such as AVX-512 code on a machine without it, or a silent fall back to SSE2 on AVX2. The expected choices for every processor class, from AVX-512 with DQ down to no extensions, should include the rigorous families in the order the dispatch reports them.

The parameterised test FamilyChoice.EveryFamilyOnEveryProcessorClass turns a five-character feature string into flags and compares the space-separated output of choices() with an expected string. The header comment names each column in order. Going by the case comments, the characters look like AVX, AVX2, FMA, AVX-512F and AVX-512DQ. Each expected string has 21 entries today: five interval families, four midpoint, absolute product, two broadcast, sign flip, the endpoint families, column sums, dot, endpoint blocks and gemm. The new rigorous families add six entries, so every row must grow to 27. Otherwise the test either fails or, worse, leaves the new selection unchecked.

Placement matters because choices() emits families in a fixed order, probably the dispatch table's order. I still need to confirm that order. I expect rigorous sum, difference, product and quotient right after the interval quotient, before the midpoint families. I expect rigorous sums and dot right after the endpoint sum, before column sums. I will put the names in the column comment at those same positions so the comment stays a reliable key. Appending the six at the end of each string would be easier to write, but it would describe an order choices() does not produce.

For the expected values, the rigorous families follow the widest vector width each class offers. On AVX-512 with DQ all six pick avx512. The row without DQ is the interesting one: the fused product there drops to fma, but the rigorous product should stay on avx512, because it should not need the DQ instructions. I will check that against the kernel's requirements rather than assume it.

On AVX2 with or without FMA, all six should pick avx2. The AVX2-without-FMA row is the other telling case. The ordinary dot there falls back to sse2 with the software fma, while the rigorous dot is expected to stay on avx2. So the rigorous reduction must not depend on the FMA flag. If its selector does check FMA, the test should catch it. On AVX with FMA but no AVX2, AVX only, and no extensions, all six rigorous entries should be sse2. There is no avx variant for them, unlike the dot and gemm, which pick avx where allowed.

The rest of each row keeps its current values, only shifted. The fma entries for endpoint division, product, dot and gemm on the 11100 row stay. So do the sse2 entries on the 11000 row and the avx entries on the 10100 and 10000 rows. I will recount every row to 27 tokens, since one missing word would shift every later column and make the failure message hard to read. The 00000 row gets longer, so I will reflow it to keep within the line width.

Outside this file, the dispatch registration and choices() must report the new families in this order; that needs a look. Adding a family later will need the same update here. The test then pins each family's pick per class. The most useful checks are that the rigorous product does not follow the fused product down on the no-DQ row, and that the rigorous dot does not follow the plain dot down on the no-FMA row.